The test double for the app's dialogs gives tests no way to act while a save-file dialog is open. We need to simulate things that happen during that window, such as the document changing or closing before the user picks a path. This lets tests cover save-flow races that are currently untestable.

FakeDialogs already records each ChooseFileToSave call in saveRequests. It then returns the next queued answer from saveAnswers, or an empty string when none is left. For modal dialogs it has a hook, inspectModal, that runs while the dialog is up. The save path has nothing like that, so a test cannot change state between the request and the answer. Under real Qt that gap is where a nested event loop runs and other things can happen.

I'll add a std::function<void()> member, duringFileDialog, to match the inspectModal pattern. ChooseFileToSave calls it after recording the request and before taking the answer. That lets the callback push onto saveAnswers and affect the returned path. An empty function means no hook, so existing tests keep working. A new test should set the hook to mutate or close the document and then check how the save flow behaves. Wiring the same hook into ChooseFileToOpen is probably worth a look, but I'm leaving it out here.